The ping dialog test that lets a silent peer time out until the loss reads 100 fails on a loaded machine. It accepts only two or three time-out lines, but a slow machine may deliver a further one along with the others. The check should tolerate that without loosening what it verifies.

The test stops once IDC_PING_LOSS reads "100". It then compares IDC_PING_OUTPUT against exactly two or exactly three "超时." lines, each ending in CRLF. The first time-out already counts at the second tick. Under load, though, the ticks can bunch up, and one more time-out line can land before the pump sees the 100. The output then has four lines and the exact comparison fails, even though the dialog behaved correctly.

I am replacing the pair of literal comparisons with a std::regex_match against a wregex that allows the time-out line to repeat two to four times. That keeps the test strict about content: every line must be a time-out with CRLF, and nothing else may appear. Only the count is relaxed. I am not widening the range further, so a real runaway still fails. The file probably needs <regex> included if it is not already. The message streamed with the expectation still prints the output, which keeps failures readable.